The checker warns that a picture is completely hidden when a later picture covers its area, even if that later picture is a PNG or TGA whose transparent texels let the one underneath show. This is a false warning for layered logos, and a script should not need workarounds to silence it.

Today the Watcher treats a later running picture as covering an earlier one when it is not rotated or wireframe, its rectangle spans the earlier one, and replacesBehind says its blend function and alphaOf(q) overwrite what is behind. Nothing looks at the texture's own texels. So a picture with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA counts as covering whenever its scene alpha is full, even if half its texels have alpha 0. The fix is to record, per registered texture, whether every texel's alpha is 255. I default the flag to true, since a JPEG is always opaque. Then a lookup by GL texture name can tell the Watcher to skip textures that are not fully opaque.

The cheapest place to learn this is at upload time in uploadWithGlu, where the RGBA bytes are already at hand. I scan every fourth byte and stop at the first one below 255. addTexture gets an opaque parameter that defaults to true, so the other callers keep working. An unknown id returns false, which keeps the old behaviour for it. The test with under.jpg and logo.png should pass --check with 0 errors and 0 warnings without the extra blend workaround.